When a WM_PAINT handler on a WS_CLIPCHILDREN window calls SelectClipRgn(dc, nullptr), or selects its own clip region, it can paint over its children and over windows above it. Whatever clip the handler selects, its drawing should stay inside the window's visible region.

Today SurfaceDC builds the surface context from the bounding box of the visible region. Only when that region has more than one rectangle does it put the remainder in as the context's ordinary clip, by offsetting it into device units and storing it in ctx->state.clip. That is the same slot SelectClipRgn writes. A handler that clears or replaces its clip therefore throws away the exclusion of children and overlapping windows. Only the bounding box, held in m_surfaceClip, survives.

The visible region has to sit apart from the user clip. I am giving DeviceContext an optional m_systemClip in surface coordinates. Clip() intersects it for non-memory contexts right after the surface clip and before the user clip is applied. A CreateDCForSurface overload that takes a Region sets it, and SurfaceDC calls that overload instead of patching state.clip. The overload passes the bounding box to the RECT overload, using an empty rect when the region is empty, and then invalidates the cached clip.

The test should pin three things for a handler that drops its clip and fills far past its window. The child's pixels stay blue, the parent's own area turns red, and pixels outside the window do not turn red.